The function-key directory, the dialing directory and the screendump each take the capture file's slot while a capture runs, and each gives it back in its own way. On some failure paths the capture is never reopened, so later blocks go nowhere. Whatever way a command ends, the capture should continue appending where its text ended.

Each borrower copies the same steps: it calls writeOutCapture, moves s.captureFile out and closes it. Only the function-key visit gives the slot back when a PlatformError leaves, and it does so through its own try/catch. The directory reopens only in close(). The screendump puts its own file in s.captureFile. When the slot ends up empty, the next capture block throws a bad-file-number error. I want one RAII type, CaptureSlotLoan, declared next to writeOutCapture. Its constructor writes the capture out and closes it, and its destructor reopens the file. A destructor cannot let an exception out while another is unwinding, so it passes over a failed reopen. The capture writers then reopen an empty slot at the next block instead of throwing. giveBack() lets callers that care see the failure. The screendump must give the slot back before handleError runs.

Reopening "where its text ended" means closeCaptureSlot probably has to record captureTextEnd, the offset of the Ctrl-Z itself. I also need endCapture for a full disk during capture. Tests should check three things. A failure inside each command still leaves the capture appending. A failed reopen recovers at the next block. Appended text does not follow the Ctrl-Z.